On the annotation tool's callout page, the pointer button does nothing when clicked, so users cannot edit the marker drawn at the callout's target. Clicking it should open the pointer dialog for that callout, letting users show the pointer and choose its style.

Today TAnnotationToolEdit::BCalloutPointerClick has an empty body. The BCalloutPointer button sits on the callout page next to the callout pen button, which already works, but clicking the pointer button does nothing. The callout's pointer can be shown and styled, so the editor should reach it. I will have the handler check that tool_ is not null and then call RunCalloutPointerEditor with this and tool_->Callout(). That reuses the pointer editor dialog that lives in the PointerEditor header, so the source file needs that include. I am not building a separate callout-specific form.

The test extends the existing callout-page test. It hooks the modal dialog and checks that the dialog's caption is "Pointer". The callout starts hidden, so the hook ticks CBDrawPoint to make it visible before it picks psStar in CBStyle. It then confirms with Button1. After the button click, the test asserts three things: the dialog actually opened, the callout is now visible, and its style is psStar. This pins down that the dialog edits the tool's own callout and not a copy.